A library file can have rows in its schema table whose kind, name or statement is stored as something other than text. The verdict still calls such a file sound, so a restore or open goes ahead and then fails. The write-back of the hard-disk copy has a related gap. It only calls a copy damaged when the engine reports damage outright. A copy whose schema the engine cannot carry out is reported as a plain failure, and a copy the next open could not take can still replace the library. Files like these should be judged damaged and never put in the library's place.

Today `Judge` runs the quick or full check and then `PagesAccountedFor`, and returns `Damage()` when either fails. It then reads the structure version, ConfigTab, InfoTab, the indexes and the title index. Nothing looks at the schema rows themselves. A row whose type, name, tbl_name or sql column holds a blob or a number gets past all of this. The engine then trips over it later, and only at the open. I want the verdict to count that as damage, the same as a page counted twice.

I add a third condition to the same short-circuit chain: `SchemaRows::AllTexts(db)`. Because it comes after the integrity and page checks, the schema table is only read once the pages under it are known to be whole. It also sits inside the existing try, so any engine error raised while reading those rows goes through the same classification as everything else in `Judge`. The verdict's header comment lists what is judged, and it gets a line for this check.

The second need is in the write-back of the hard-disk copy. That code judges the restored temporary file with `LibraryVerdict::Of`. On an exception it only asks `error.IsDamage()`. An `SQLITE_ERROR` from a schema statement naming an unknown collation, or an `SQLITE_MISMATCH`, therefore comes back as `Failed` instead of `CopyDamaged`. The right classification already exists: `FromTheFile`, sitting in this file's anonymous namespace. I could copy its switch into the write-back code, but two lists of "errors that come from the file" would drift apart. So I make it a public static member, `LibraryVerdict::FromTheFile`, declared in the header next to a forward declaration of `DbException`. I move its definition and comment out of the anonymous namespace to just after it. `Judge` and `MendDerived` are free functions inside that namespace, so there the calls need the class qualifier. I qualify the calls in `Of` and `BesideWork` too, so all of them read the same way. The switch itself stays as it is: `IsDamage()` first, then ERROR, SCHEMA, TOOBIG, MISMATCH, RANGE and FORMAT.

On the write-back side, the copy's check becomes two steps: the verdict with derived mending, then a trial of the open's own steps through `StructureCheck::CanOpen`. That trial covers what the verdict does not read, such as an index the checks would rebuild under a name already taken. Its error test widens to `FromTheFile`, plus `SQLITE_INTERRUPT` for a trial that had to be cut off, plus `kSchemaNotMendable`. A full disk, a lock or an unreadable file still surfaces as `Failed` with the error attached, because those say nothing about the copy. The outcome struct there appears to gain a third member, so every return site in `WriteBack` needs updating. Other callers of `WriteBackOutcome` probably need a look as well.

One edge case is `MendDerived`. It already treats `FromTheFile` errors and `SQLITE_CONSTRAINT` as damage, and only the qualification changes there. Another is `BesideWork`. It does not call `Judge`, so it does not pick up the new schema-row check. Only the verdict through `Judge` does.

Tests should pin down several things. A file with a non-text name or sql in a schema row is judged Damaged, by both the quick and the whole reading. A sound file is still judged Sound. For write-back, a copy whose reading raises an `SQLITE_ERROR` or `SQLITE_MISMATCH` yields `CopyDamaged`, the temporary file is removed, and the library file stays untouched. An I/O or lock error during that step still yields `Failed` carrying the error.